Building collapse maps currently skins every vertex of the whole model for the chosen frame. It then picks out each surface's positions through that surface's vertices' source indices. Most of that skinning is wasted when a surface uses only part of the model. We want a way to get a surface's skinned positions directly, in surface order, computed from the model vertices it refers to. The results must equal what whole-model skinning gives. A surface's own vertex copies, whose weights may be re-expressed (tag surfaces), must not be used for this.

Right now BuildCollapseMaps calls ComputeFramePositions, which runs GetFrameBones and then SkinVertices over all numVertices model vertices. The per-surface loop then resizes positions and copies pose.positions[sourceIndex] for each surface vertex. That skins vertices no surface asks for, and it needs a full-size pose.positions buffer. I want a SkinSurfaceVertices(model, surface, pose, positions) that skins only what the surface uses, in the surface's order. BuildCollapseMaps can then call GetFrameBones once and this per surface. The new function must read the weights of model.vertices[sourceIndex], not the surface's own SkinVertex copies, because a tag surface's copies carry re-expressed weights. A vertex listed twice is simply skinned twice, to the same value. The alternative of skinning from the copies would be cheaper to reach but gives different answers for tags.

Both vertex arrays hold large records, and the source indices jump around, so each step touches two distant cache lines. I'll prefetch the copy's sourceIndex kIndexAhead entries ahead and the source record kAhead entries ahead. For the source record I fetch both its start and the end of its first weight. The bounds checks keep the look-ahead indices inside the surface. I'll assert sourceIndex is within [0, numVertices), and the header states that requirement. positions is resized to the surface size, so an empty surface leaves it empty and stale content is overwritten.

The test should build a frame with a rotated bone and an offset bone. It should use vertices with one and two weights, and a surface longer than the prefetch distances that lists model vertices out of order and repeatedly. Each copy's first-weight offset gets poisoned so that reading the copy would show up. It then checks that every result equals pose.positions[sourceIndex] from ComputeFramePositions, that a pre-filled positions vector is resized, and that an empty surface empties it.